When the logic thread asks for a picture whose prefetch is still waiting in the worker queue behind another picture, it blocks until the worker reaches and decodes it. That can stall the export loop or preview behind a slow unrelated decode. The logic thread should wait only while a worker is actually decoding the very picture it asks for. Otherwise it should decode the picture itself, and that picture should still be decoded just once.

Today UnderWay maps each key to a shared_future. Prefetch inserts that future as soon as it queues a worker task, not when the task starts. Picture finds the entry and calls get() on it, so it cannot tell "being decoded now" from "sitting in the pool queue". If the single worker is stuck on a held picture, asking for the next queued one waits for both decodes. The comment promises to wait "only for that one", but that is true only when nothing is queued.

I am replacing the future with a shared job that holds the promise, its shared future and a Started flag guarded by Lock. Picture waits on the future only when Started is set. Otherwise it marks the job started, creating the job first if there is none, and decodes it itself. The worker checks Started under the lock before decoding and returns early if the logic thread took the job over. A single Run decodes, inserts into the cache, removes the key and sets the promise, replacing Finish. That way both paths finish the same way, and any other waiter on the shared future is served. I keep the queued task rather than trying to cancel it in QThreadPool, because it skips itself cheaply. An early-returning worker does not call ReadyNotice, which is right because that picture went to the asker directly.

Tests need adjusting. prefetchDecodesOnAWorker must call WaitForPrefetches before Picture, or the logic thread may now take the job over. The wait test should prefetch "now" behind the held picture. It should then check that "now" is decoded exactly once, on the test thread, and that the held one is still decoded once.